The text prompt dialog opened by QtPrompts::askText comes up too narrow, so its window title gets cut off. It should open about as wide as a classic input box, so the full title is readable without the user having to resize the window.

Right now askText builds a QInputDialog, sets the label text, the default answer and TextInput mode, then calls exec. Nothing sets a width, so the dialog takes its layout's size hint, and with a short label and empty answer that is narrow. The title bar can't widen the window, so a longer title gets truncated. Resizing the dialog itself probably won't hold, because it keeps itself at its layout's size. Widening a child that is part of the layout does hold, and the answer field is the natural one to widen. QInputDialog doesn't expose its QLineEdit, so I'll find it with findChild<QLineEdit*>() and set a minimum width of 320. That needs the QLineEdit include.

The lookup has to tolerate a null result, in case the internals differ, and then the dialog simply stays as it is. A long label or long default text can still grow the dialog past 320, since a minimum only sets a floor. A test should check that after setup the line edit's minimum width is at least 320. It should also check that cancelling still returns an empty QString.